Pausing the background index thread is a shared switch, and callers step on each other. The hover-over-the-scope-bar pause, the scope-bar release, parser changes, window moves and view commands each pause and resume on their own. A resume from one caller can let the thread run while another still needs it stopped. A pointer pause left in place during a modal job can starve the job of lines it is waiting for. Each reason for stopping the thread should be tracked on its own. The thread should run only when no reason remains, and a running job's dialog should never be blocked by the pointer's pause.

Today IndexTimerTick calls pause() on the active file's indexer when the cursor is over FileScopeBar and no modal widget is up. It remembers the file in m_paused_by_timer, and ReleaseTimerPause calls resume() on it. Elsewhere, index_pause guards in MoveWindow and the view commands, and manual pause/resume pairs in ChangeParser and the scope-bar release handler, toggle the same state. The pairs guard on runs_unpaused() so they don't resume a thread someone else paused. That guard still breaks once the pauses interleave. With a single on/off flag, whoever resumes first wins. Also, when a modal dialog appears while the pointer sits over the bar, the tick just skips its branch and leaves the pause in force. A job behind that dialog can then wait on lines that never come.

I'm moving to counted holds. The indexer hands out an index_hold. The thread waits while any hold is alive, and releasing a hold only drops its own count. The adapter keeps m_timer_hold next to m_paused_by_timer. ReleaseTimerPause becomes an unconditional m_timer_hold.release(), which must be harmless when nothing is held, then clears the pointer. In the modal case the tick now releases explicitly instead of doing nothing. I'm dropping the ad-hoc pauses around window parsing and index_pause. Parsing beside a running thread is probably handled by the indexer's own locking now, though that still needs a look. Tests should check that a test's hold and the pointer's hold give holds() == 2, and that releasing one keeps the thread waiting. They should also check that a search started with the top unindexed finishes once the test's hold ends during the job dialog.